When saving preferences fails, the person gets no useful explanation in their own language. They should be told the path that could not be written and why: writing there is not allowed, the disk is full, a folder sits in the file's place, or no preferences folder is known at all. Where none of these applies, the system's own words should be shown.

The strings table holds localized messages as small functions. Each one calls Lookup with a key and an English fallback, like lxreglagesnonouverts. For a failed save it has nothing. The files layer is gaining a StoreFailure with the causes NotAllowed, DiskFull, FolderInItsPlace and Other. The alert that reports a failed save then needs a heading followed by the file path, plus one sentence per nameable cause. It also needs a separate message for when PreferencesFolder finds neither XDG_CONFIG_HOME nor HOME. For Other, the alert probably shows the system's words directly, so that case gets no string of its own. I follow the existing pattern, with the same key names, \r line breaks and \u00A0 where needed.

Translations will need these new keys, which still needs a look. Tests should raise each cause and check that its alert fits on screen and shows the expected heading, path and reason. The causes are a folder in the file's place, a full disk, a file in the folder's place, a missing folder with neither HOME nor XDG_CONFIG_HOME, and a read-only folder, the last tested only when not running as root.